In the spin edit, Ctrl+Z should undo the field's own typing only while you are still in the field. After you leave, it should go back to the window's undo. Today, if the typed text already has all its decimals (e.g. "1.5000"), the field keeps its typing undo after losing focus. It then goes on stealing Ctrl+Z from the window.

The editor's event override takes Ctrl+Z and its redo key only while the line edit still has typing to take back. Otherwise it leaves them to the window. On focus out, QDoubleSpinBox reformats the typed text. When the text changes, as "1." becomes "1.0000", the line edit's undo history is dropped as a side effect. When the text is already in final form, like "1.5000", nothing is rewritten, so isUndoAvailable stays true. The field then keeps claiming Ctrl+Z after it has been left.

I'll override focusOutEvent. It lets the base class reformat first. Then, if undo or redo is still available, it sets the line edit's text to its own current text. That clears the history without changing anything. A QSignalBlocker on the line edit keeps textChanged from firing for this non-change, so listeners see no spurious change. The header needs the declaration.

A test should check both "1." and "1.5000", using a ShortcutOverride Ctrl+Z event. Before typing, the editor should not take the key. After typing, it should. After focus out, it should not. The text should end as "1.0000" and "1.5000" respectively.